Sorting a Recordset on a single column can produce an order that differs from the normal cell comparison. The cases at risk are texts with mixed case, accents and long shared prefixes, numbers that are both whole and fractional, dates with different times, and Nulls. This matters because the fast one-key sort and the general comparison have to agree, so that a view sorted with Sort matches what code comparing cells expects, in both ascending and descending order. I want a test that proves the single-column sort orders rows exactly as a stable sort by the cell comparison does.

The single-key sort builds a compact key for each row. A Null flag sorts Nulls first. Numbers carry a double, and dates carry a moment packed into a 64-bit prefix. Texts carry their first eight bytes folded to lower case, plus a pointer to the full bytes. Ties fall back to the row's original position, so the sort is stable. When the cell kind doesn't fit the column's form, the sort returns false, which probably hands the work to a general path. The general ordering lives in ado::view::compareCells. The fast path is only correct if it agrees with that function on every input, and right now nothing checks that directly.

I am also moving numbers onto the same 64-bit prefix that dates use. ordemNumero turns the double's bits into an unsigned value that orders the same way the numbers do. It first folds -0 into 0, since they are one value. compara can then compare prefixo for any form other than text. A NaN Real is refused, because a NaN has no place in that order. Dropping the double and reordering the Chave fields brings it to 32 bytes per row. Because this rewrites the comparison for every numeric sort, I want a test that would catch a wrong sign flip, a negative fraction landing in the wrong spot, or an integer and a real with equal value comparing unequal.

The test builds a ResultSet with Text, Decimal, DateTime and a "Misto" Text column that stores some cells as integers and some as strings. It fills 400 rows using a stride of 7919 modulo 401, so the values are well mixed and deterministic. The text pool covers these cases:
- case variants of the same word;
- accents inside and after the first eight bytes;
- long shared prefixes such as "Administradora Alfa" and "Administradora Álfa";
- the empty string and a single space.

Numbers mix negative integers with quarter fractions. Dates vary by day and hour. Every column but Misto gets some Nulls.

For each column, ascending and descending, the expected order comes from std::stable_sort over row indices using compareCells. In descending order, ties keep their original order. The obtained order is read through sourceRow. Whether Misto reaches the fast path or the general fallback, the result still has to match. Both paths are then pinned to the same contract.